When the program starts without a settings file, the integration-time, averaging and bin-size boxes on the main tool strip stay empty while their bars hold the defaults. Pressing Enter in some other box then reads the empty ones as 4 ms and one scan, which silently changes the acquisition settings. At start-up these boxes should show the defaults actually in force. Filling them should not pull focus to the spectrum window.

At present MDIForm_Load sets the start values, reads the settings file and computes wavelengths. Text3, Text4 and Text1 get text only when ReadSettingsFile fills them. With no file they stay blank. Any later Enter in a parameter box probably re-reads every box, and the blanks turn into 4 ms and one scan. SetIntegAverIntens already writes each bar first and then its box from ProgramState. I'll pull those six calls into a private helper, ShowAcquisitionSettings, and have SetIntegAverIntens call it. Load then calls the same helper when all three boxes are still empty after the settings file is read. That way a file that did fill them is not overwritten, and the formatting ("####.0", "###.0") stays in one place.

Setting a bar or a box may fire handlers that end in FocusSpectrumWindow. During load that would move focus, or touch MainForm before it is ready. So I'm adding a loading_ member, set at the start of Load and cleared at the end, and FocusSpectrumWindow returns early while it is set. This needs a declaration in the header.

Tests should start the program with no settings file and check that the three boxes show the ProgramState values. They should also check that an Enter in another box leaves IntegrationTime and NumToAverage unchanged. With a settings file present, the boxes should show the file's values. Focus should not move during load.